A packet filter passed to tLink_GetFirst, tLink_DrainPackets or tLink_AwaitFirst can call back into the link. While it runs, the link does not reliably know the call is in progress, so a callback that stops the link is not refused. Every call that runs a filter should count as inside the link. Zero-timeout waits must still return packets already queued.

Today the thread-local t_heldLinks list, which LinkOnOwnThread consults, is pushed only by ActiveRun, and only when the link has an active run. tLink_GetFirst and tLink_DrainPackets run the caller's filter over the inbound queue with no marking at all. LinkAwait marks the thread only where it goes through ActiveRun. So a filter that calls back and tries to stop the link is not recognised as being inside a call on that link. I plan to pull the push/pop out into a small RAII LinkCallScope and hold one in ActiveRun as a member, so it applies whether or not a run exists. LinkAwait, tLink_GetFirst and tLink_DrainPackets each also hold one for their whole call. Deleting the copy operations keeps the push and pop strictly paired on the stack.

Because LinkAwait's entry changes, I want a test that pins down the zero-timeout path. I feed two packets, address 4 with data 1 and address 6 with data 2, then wait until the inbound FIFO holds both. An AwaitFirst with timeout 0 and a filter on address 6 must return that packet, with data 2. A second such call must return null. AwaitPacket with timeout 0 must then return the address-4 packet, and a final call returns null. This shows that a zero timeout takes only what is already queued, keeps order, and never blocks.